When the first drive of a two-drive volume ends between span_start and the end of the 512-byte block that reaches it, a file mounted across that split reads wrong. Extraction gets it right: its short read moves on to the second drive. Mounted and loaded files should match extraction byte for byte.

Today runs_of, through add_runs, gives the first drive whole 512-byte blocks up to the one that reaches span_start, and then resumes on the second drive. That matches a copy when the first drive holds the whole block. If the drive file actually ends past span_start but before that block's end, the copy's read comes back short at the drive's end, and the next read comes from the second drive at the following position. Our runs instead ask the first drive for bytes it does not have. To handle this I pass the first drive's size into runs_of as a defaulted trailing parameter. It defaults to all ones, so callers that do not know the size keep today's behaviour. In add_runs the first-drive take is cut at that end, but only when the end is at or past span, lies past the run's start, and falls short of the current take. An end before span_start is left alone on purpose: that is the drive-ends-inside-a-file error case.

I also add a helper that asks the platform for the size of primary_fd and returns all ones when it cannot be known. map_file, load_file and the replay-channel loader all pass it. Tests should cover two things. In the unit test, an end 100 bytes past the split gives an 800-byte first run, and the second drive continues at 1024+100 with 2200 bytes. An end before span_start still gives a 1024-byte run. A mount test should truncate d1 at span_start and compare the mounted file with the extracted one.